The task statistics print and export the top speed in mph by converting the stored km/h top speed. That value is already rounded, so the result can differ by a hundredth from the pilot's own line. For example, 10 km of speed section flown in 59:59 is 10.002778 km/h, stored as 10.00. Converting that gives 6.2137 mph, while the flight itself is 6.2154 mph. The statistics' mph figure should match the flight's own speed. A speed that does not agree with the section, typed in by hand, should still just be converted.

Today the report fields for the task statistics build the mph value as miles(TopSpeed), in both the GAP and PWC report field lists. TopSpeed is the stored, rounded km/h figure, so rounding happens before the conversion. The pilot's line does not do this. It derives mph from the speed section distance and the time, so the two pages disagree by a hundredth. The statistics carry TopTime alongside TopSpeed, and the task recordset has tasSSDistance, so the unrounded speed can be recovered.

Rather than redo the arithmetic in each formula, I want the statistics to hold a TopSpeedMiles computed once in the pre-value pass. ComputeGAPPreValues and ComputePWCPreValues will both call a shared helper. It passes the km/h value, tasSSDistance (Null if the field is absent) and the time to modTools::SpeedInMiles, the same conversion the pilot's line uses. That should make the statistics agree with the line by construction. It should also fall back to converting the given speed when the section and time do not agree, which covers a hand-typed speed. ComputePWCPreValues currently discards rsTask, and it now has to use it. The report fields then read TopSpeedMiles instead of converting.

The test loops over formulas 1, 2, 3 and 13 with one pilot in goal at 59:59 and a 10.0 km/h speed. It sets tasSSDistance to 10 and then 30, and reruns Init and ComputePreValues. TopSpeed must stay exactly 10.0 in both cases. TopSpeedMiles must be 10·3600/3599/1.609344 when the section matches, and plain 10/1.609344 when it does not.